The web build of the Fourier series exercise always gives the page's texts in English. A reader whose browser prefers another language the program speaks, Arabic for example, should get the page and its help in that language, in the right text direction. The form must stay untouched.

Today WebWindow has no notion of a language. It builds its controls, pairs the option buttons that share a container as partners, and answers surface, label and option lookups. The page glue has nothing to pass along, so help_description can only speak English. I will give WebWindow a set_language that stores the chosen Language and its Catalogue, computed once with catalogue_of, plus accessors for both. The pointer defaults to english(), so language() is valid before anyone chooses. The form and the palette stay as they are. This mirrors what MainWindow gets on the desktop side. The page export splits the reader's comma-separated preferences, calls choose_language, and hands the chosen language to the window.

While I'm in the constructor, I'll fetch option_at(i) and option_at(j) once each into locals. The pairing loop currently calls them repeatedly. Behaviour is unchanged, but it reads better.

Tests should pin down three things: a fresh window reports English, set_language swaps the catalogue used by help, and the form is unchanged afterwards.